The conversion engine's plan type has a name that does not match what the code calls it. The header comments, and the parameters in the per-version writer interface, already call it "the plan". The type itself, its header and the factory the window uses still say "spec". Anyone reading the engine has to keep two words in mind for one idea. The wanted outcome is one consistent name for the plan across the engine, the version writers, their header and the tests, with no change at all to what any conversion produces. That matters because this type steers every stage of a conversion.

Today the engine's public header includes outputspec.h. The factory that turns the window's two boxes into a plan is declared as outputSpec(OutputFormat, ColorFormat) and returns an OutputSpec. Every stage entry takes a const OutputSpec &outSpec: specProblem, sourceProblem, outputExtension, loadSource, encodeSource, convertSource and convertFile. The namespace comment already says "the plan (OutputSpec, outputspec.h) telling each stage its part". The OutputVersion interface names its parameter plan throughout, with comments like "The implementation for plan.lvgl". So the concept is a plan everywhere except in the type's own name.

I want the type, its header and the factory to say "plan". That means OutputPlan in outputplan.h, with outputPlan() as the factory. I'm choosing a straight rename over keeping OutputSpec as an alias beside the new name. An alias would leave the two-word problem in place and invite new code to pick either one. This is one project, so every caller can be updated together. Leaving the old header behind as a forwarding include would have the same drawback.

I'll keep the scope tight. The outSpec parameter names and the functions specProblem and hasWriter stay as they are. Renaming parameters is churn that doesn't change what anyone has to type. specProblem is called from the tests and probably from the window, and renaming it is a separate decision. The comments that mention the type by name get updated, including the factory's note that a pair without a writer gives a plan with format nullptr.

Several places must follow. The header file itself has to be renamed, and the type and its members keep their fields: format, format9, lvgl, binary, depth and isRaw(). OutputVersion's header has to include outputplan.h and change the static of and every virtual signature: problem, formatName, checkSize, binary and writeC. Lvgl8Output's overrides must change to match, or override will fail to compile. The same goes for any v9 implementation, which I still need to check. In the engine source, checkSource and encodeTo in the anonymous namespace change, as do the definitions of every public function. hasWriter and encodeImage both call the factory, so those calls change too. I also have to look at the project file or build list, since it names the header and probably lists outputspec.h. The window code that calls outputSpec() also needs a look.

On edge cases, this is purely a type rename, so behaviour can't shift unless something is missed. The risk is a stale include or a stale name left somewhere. A stale include would fail to compile once the old header is gone, which is what I want. A build grep for OutputSpec, outputspec.h and outputSpec( should come back empty afterwards. The one subtle part is that the rename must keep the default member values. TestOutputIdentity resets with v9 = OutputPlan() and then sets lvgl, format and format9 explicitly, so it depends on default-constructed state.

For testing, the existing TestOutputIdentity::sameBytes suite is the right guard. It builds plans by hand for every v8 and v9 format. It covers the dithered RGB332 .bin at depth 8 and builds the window's pairs through the factory. It then checks that the bytes match the command-line output. I'll update its declarations and the inputsFor and addRow signatures to the new name. A full pass with identical bytes pins down that the rename changed nothing observable.